The list of a process's top-level windows on X still includes windows the program has already hidden, as long as the window manager has not yet taken down their frames. On a busy machine that can take a long time. When the designer's splash screen closes and its main window appears under the same title, the splash is wrongly counted. Only windows that are actually shown should be listed.

XServer::windows walks the root's children. For override-redirect windows it uses the child itself; for everything else it looks up the client window inside the frame with clientIn, then keeps it if ownerOf matches the pid. Visibility is only judged at the frame level. When an application unmaps its client window, the window manager reparents or unmaps the frame whenever it gets to it, so for a while the frame is still viewable and the hidden client still passes. A splash closing just as a same-titled main window opens then gives two matches.

I want a check on the client itself: call XGetWindowAttributes on it and skip it unless its map_state is IsViewable. I skip it too when the call fails, since the window may already be gone. This applies only when client differs from children[i]. An override-redirect child is its own client, and any frame-level check earlier in the loop probably covers that case already; that still needs a look. A test should unmap a framed client while its frame stays mapped and check that windows() no longer returns it.